The demultiplexer can only pick its video stream in two ways: it is told the type in advance, or it decides at the first complete PMT. For files, which can be read twice, I want a cheap first pass that works out which stream to use, stops as early as the answer is settled, and then hands that choice to the real pass. The same demultiplexer should be reusable for that second pass. Adding another video stream type should also mean editing one place, not several scattered checks.

Right now the video types are two loose constants, 0x1B for H.264 and 0x20 for MVC. ChosenType takes a preferMvc flag and returns MVC only when an MVC stream is known and there is either no H.264 stream or the preference is set. Otherwise it returns H.264. ChooseTypeAtFirstPmt sets m_chooseAtPmt and stores the preference. ProcessPmt then takes one of two paths. In choose-at-PMT mode it fills a two-slot firstOfType array indexed by a hand-written 0/1 mapping. Otherwise it assigns the sink to the first stream whose type equals the public m_wantedType. Callers, including the test helper Feed, write m_wantedType directly.

This gives me two problems. First, knowledge of the two types is spread across the constants, ChosenType and that index mapping, so adding a third type means touching all three. Second, there is no mode for a pass that exists only to decide, and no clean way to run the same object again. A second pass would have to rebuild the whole demultiplexer and carry the preference over by hand.

I'll put the types in one table, kTsVideoTypes. Each row holds the stream type, a description and whether it is a base view, meaning it decodes alone, or a dependent view. Two helpers go with it: TsVideoTypeRow and TsFirstVideoType. Choose marks which rows are known from m_streams. It then walks the rows in preference order: first the kind the preference favours (dependent views when m_preferMvc is set, else base views), then the other kind, each in table order. It also reports how far down that order the winner sits. ChosenType loses its parameter and uses the stored preference. I could leave the flag as a parameter, but a probe has to judge its own completion against the same preference, so storing it is simpler.

There are three explicit setters: SetWantedType, ChooseTypeAtFirstPmt (a wanted type of 0) and Probe. A probe wants the first dependent view, so its reader can stop once that payload flows. It is done as soon as the most preferred type is listed, because nothing later can change the choice then. I accept that a later PMT version or PAT that re-types the stream is not waited for. When no video type is known, the choice falls back to the first base view.

Reset must clear the streams, the PID index, the sink, the packet-format flag and m_sinkAssigned. It must not clear how the type is chosen. m_streamType goes back to m_wantedType, so a choose-at-PMT demultiplexer reports 0 again until its next first PMT. m_probeDone goes back to false. m_wantedType becomes private, so Feed moves to SetWantedType(0x1B). Any other users of the old constants or of ChosenType(bool) still need a look. ProcessPmt now records the first stream of every table row in every mode. The sink assignment that follows the loop has to pick among those rows, either for the given type or for the one chosen at this PMT, and it has to set m_probeDone when Choose reports the winner in first place.

Tests should cover several cases. A given type delivers the first stream of that type in PMT order. Choose-at-PMT follows the preference both ways and falls back to H.264 when neither type is known. A probe with the preference set is done once an MVC stream appears. Without the preference, a probe is done once an H.264 stream appears, but not while only MVC is listed. Reset preserves the choosing mode, and StreamType reads 0 again for choose-at-PMT.